The protection-policy resolvers accept a policy document or requester configuration nested thousands of levels deep somewhere inside. They either walk it without bound or quietly treat it as a document with no rules. Instead, such input should be refused with EINVAL, for both the file resolver and the plain resolver. Ordinary shallow input, such as an enabled deny policy with an empty configuration, must keep resolving as before.

Today the resolvers qevfs_protection_policy_resolve_file_json and qevfs_protection_policy_resolve_json take a policy document and an optional configuration as JSON text. A value nested a hundred thousand arrays deep under an unknown key is not refused. The likely cause is that the reader recurses into it, or that the caller falls back to an empty policy when reading goes wrong. For a deny-by-default policy, a silent fallback to "no rules" is the wrong answer. Refusal is the only result a caller can rely on. The policy decoder is gaining a "nested too deeply" error, and the config reader and passthrough volume_open are gaining depth refusals. So the resolvers probably only need to stop ignoring that failure and return EINVAL. Adding a separate ad-hoc depth check here would diverge from the shared bound.

The edge cases are depth in the document and depth in the config, each checked on both entry points. The deep value sits beside otherwise valid keys, so only nesting can cause the refusal. Tests should pin EINVAL for all four combinations. They should also confirm that the enabled deny policy with "{}" as the configuration still returns 0 and QEVFS_PROTECTION_DENY, so the bound does not reject ordinary input.